Running a simulation and drawing its traces happens on the interface thread, reading arrays kept in the shared design state. A long run freezes the window, shows no progress and cannot be stopped, and the drawn plot and the sample table depend on arrays that the next run overwrites. I want the run and the trace drawing to happen off the interface thread, with a progress message and a way to stop. A finished run should stay unchanged for as long as its plot or table is shown, even while a new run starts.

Today `DrawTraces` takes the whole `app::DesignState`. It picks `state.Vi`, `state.iC` or `state.Vo` for each band and passes that vector to `DrawTrace`. `DrawTrace` then builds a local `RangeExtremes` over the vector. That object is a pyramid of block minima and maxima, eight entries per block, kept private to this file. Every call to `DrawTrace` rebuilds the pyramid and throws it away. `TraceColumns` holds a reference to the vector, and the drawing reads through that reference the whole time.

This gets in the way of moving the work onto a worker. The drawing reads mutable arrays in the design state. Once the simulation runs in the background, the state is being emptied and refilled while a picture that came from it is still around. The engine is therefore getting an immutable `SimulatedRun`, handed out through a `shared_ptr`. It owns its three arrays, its statistics and an `engine::RangeExtremes` for each trace. On the worker, the drawing should read only from that object, so that nothing touches the design state.

I could have kept building the pyramid here from the run's arrays. But the run already carries `ViExtremes`, `IcExtremes` and `VoExtremes`, and the class moves into the engine to make that possible. Building it a second time would duplicate the data structure and the work. So this file drops its own copy and uses `engine::RangeExtremes`. `DrawTrace` takes the extremes object in place of the vector, and gets the samples from `extremes.Values()`. That ties the samples and their index to one source, so they cannot drift apart. For this reason `TraceColumns::samples` becomes a `std::span<const double>` and no longer a vector reference. The run's arrays are spans over one shared block of storage, not separate vectors. `DrawTraces` takes the run and `NP`. It takes the scales from `run.statistics` and `N` from `run.N`. `NP` is not part of the run, so it is passed in by the caller.

The edge cases stay the same. `DrawTrace` still returns early when `N < 2` or `NP < 1`. It still asks for the extremes over indices 1 to `N`, both included, to find the top and bottom rows. The engine's `MinMax` must keep those inclusive bounds. `Values()` must also expose all the indices the drawing touches, and the run header says the arrays run from 0 to N + 1. I'll check that the moved class answers ranges that go across blocks and are smaller than one block exactly as the local one did.

Outside this file, the orchestration changes too. The simulate-and-plot step runs the simulation through a run control. It checks `statistics.finite` and `CanScale` before it calls `DrawTraces(picture, *answer.run, NP)`, and it keeps the `shared_ptr` alive. `HoldRun` copies the run's values back into the state for the other readers. `SamplesTable` reads from `plot.run` and not from the state, and it checks the stop every so often. Any other caller of `DrawTrace` or `DrawTraces` still needs a look to update its signature.

Tests should confirm that drawing a given run gives the same picture as before, pixel for pixel, for each of the three bands. That includes short runs where `N` is under the fan-out and runs long enough to use several levels of the pyramid. A unit test on `engine::RangeExtremes` should compare `MinMax` with a brute-force scan over random inclusive ranges. Another test should show that a drawn plot and its table stay unchanged after a later run replaces the state's arrays.